Frequency charts cannot show pass/fail limits. An operator tuning a filter wants to draw a mask, such as maximum return loss or minimum gain over a band, and see at a glance where a sweep crosses it. The lines should appear on every chart that plots the masked quantity, including copies and pop-outs. Each such chart should also let the operator open the limits editor from its menu.

Today the chart set owns the registered charts, the copies and pop-outs in subscribing_charts_, one ChartStyle, and the SWR markers. It fans out repaints in updateAll. Nothing holds a limit mask. The frequency chart is gaining limit kinds, a shared LimitSet, drawing of the lines and failing samples, and a limitsRequested signal from its menu. The chart set is where these have to meet. It creates the charts, so it assigns each one its kinds through limits::kindsOfChart using the entry's group and key. It also subscribes every copy, so it is the natural place to push one mask to all charts.

I keep the set as a shared_ptr<const LimitSet> rather than handing each chart its own copy. setLimits builds one immutable snapshot, and every FrequencyChart holds the same pointer. A chart's cached failing samples can then probably tell a changed mask by pointer identity. A default empty set avoids a null dereference in limits() before anything is set. Non-frequency charts such as TDR are skipped by qobject_cast. The chart set re-emits limitsRequested so the main window can open the dialog. One thing to pin down in a test: after setLimits, a copy or pop-out made later still gets the current set, because copyInto passes limits_ along.